The rule deciding whether the configurator accepts a connected device's software version sits inline inside the connection check. Tests and other code cannot reach it. I want that rule exposed as a callable predicate so it can be checked on its own without a live controller.

Today CheckCurrentDevice in TConfiguratorSession calls CheckHardVersion(FSoftVersion, SupportedHardware) directly inside its guarded lambda. That call is combined with Controller->IsReady(). The rule is only reachable by driving a whole session against a controller. CheckHardVersion and SupportedHardware probably live in the file's anonymous namespace, so nothing outside the file can use them. I'll add a free function, declared in the header, that takes a version string and returns that same CheckHardVersion result. CheckCurrentDevice will call it, so its behaviour stays identical.

Two other options come to mind. I could make CheckHardVersion public, but that would leak the generic helper and the SupportedHardware constant. I could make the check a session method, but that would still need a session object to call it. The header comment should say what the rule means: the main program is built for hardware 3.1, read from fields 1 and 2 of the version. I should confirm that against SupportedHardware. A test should pin down that a matching version is accepted, and that a different hardware or a malformed string is rejected. The not-ready branch stays as it is.